The score tables in the high-scores and online-scores dialogs are tree widgets, which behave poorly as fifteen-row tables. A screen reader cannot move from cell to cell, and the tables may need scrolling. They should become real tables. Each should show all its rows, select whole rows, and move through rows by keyboard and gamepad the way a list does. No key should edit a cell.

The dialogs build their score lists as QTreeWidget items. OnlineScoresDialog connects itemSelectionChanged to updateWatchButtons, clears the list in reload, and reads the chosen entry's id from the UserRole data of selectedItems(). I am switching the shared score lists to QTableWidget, probably through a common score-table widget. Because of that, every caller moves from topLevelItem/text(column) to item(row, column) and rowCount(). Selection checks go through selectionModel()->selectedRows(), so a whole selected row counts once. Clearing becomes setRowCount(0), which keeps the headers that clear() on a table would wipe. The watch code then needs the id read from the first column of the selected row's index rather than from a tree item. That part still needs care so the UserRole data is stored on the cell it is read from.

The tests that read rows, headers and alignment move to the table API. In this test, selecting a row becomes setCurrentCell(0, 0), and the test checks that the watch button enables from that and that watching still works. Other tests should pin down several things: all rows fit without a vertical scrollbar, Up and Down move the current row, Left and Right move between cells, Tab leaves the table, and no key starts an edit. Pad navigation should show the D-pad moving a row and the shoulder buttons leaving the table.